Articles we post can break other readers in two ways. A body with a line over 998 octets goes out as is, against RFC 5322's limit, so servers or readers may reject or cut it. A sender name with a comma, parentheses or quotes is written bare in From, so "Meier, Hans" reads as two addresses. Every line we send should stay within the limit, long text should still arrive whole, and any display name should read back exactly. Our own reader must show and quote such articles correctly, and the article list should show sender names the same way.

Today BuildArticle unifies line ends to \n and splits the text as a QStringList. It doubles a leading dot, joins with CRLF and converts to Latin-1 or UTF-8. Only non-ASCII text gets MIME headers, with 8bit. Nothing measures line length, so a pasted paragraph of 1,800 octets goes out as one line. The From header passes PostName through EncodeHeaderText, which only cares about non-ASCII. The RFC 5322 specials are left bare, so a comma or parenthesis changes the address syntax.

For the body I measure in octets, not QChars, so I convert first and split the bytes on '\n'. A line counts as too long when its size plus one, if it starts with a dot, exceeds 998, because the stuffed dot is on the wire too. So 998 plain octets still fit, while a dot followed by 998 does not. If any line is too long, the whole body goes quoted-printable under UTF-8 MIME headers, even when it is pure ASCII. The other choices are worse. Base64 makes the text unreadable. Breaking lines silently changes what the user wrote. Dot-stuffing must now run after encoding, on the lines actually sent, since the encoded lines can start with a dot too. The encoder has to handle '=' and trailing blanks or tabs, or the text will not read back.

For From I want a display-name encoder. It leaves plain names alone and quotes names that hold specials, escaping '"' and '\'. Encoded-words may not stand inside quotes, so a name that is both non-ASCII and holds specials is encoded whole. Very long names still have to fold under 998 octets. The header folding of blank runs around a word probably needs a look as well.

On the reader side, the displayed article and the reply quote must decode a quoted-printable body. The overview's From column should go through address-aware decoding. The test builds articles for plain, comma and parenthesis names, blank-padded subjects, long German and ASCII lines, exactly 998 octets, a leading dot making 999, and short German text. For each it checks every line is at most 998 octets plus CR, the header is ASCII, and the Content-Transfer-Encoding is the expected one. It then reads name, subject and text back as a reader would.